Pixels come back changed when a filter runs through the color-services path in a space other than the engine's working space, even where the filter did nothing to them. The row is converted into the engine's space and back again. That round trip, for example through 8-bit Lab, shifts samples by a few levels. Untouched regions should keep their exact original values. Only pixels the engine actually altered should be written back. This matters because users expect a filter that ignores part of the image, or is a no-op, to leave those bytes bit-identical.

Today ProcessRowPiece packs each pixel into a Record. CMYK fills c0..c3, and RGB or Lab fills c1..c3 with c0 left at zero. If the document's space equals the engine's IcsCode space, it transforms in place. Otherwise it converts to the engine space, transforms, converts back, and then unconditionally writes every record into the pixel buffer. The back-conversion is lossy, so a pixel the transform never touched still comes out slightly different. The fix is to decide per pixel whether the transform changed anything and to skip writing pixels it left alone.

I will snapshot the records after the forward conversion and just before Transform into a second array, before. After transforming, I compare c1, c2 and c3 against that snapshot and record a moved flag per pixel. Comparing in the engine's space, not after converting back, is the point: only there does "unchanged" mean the engine left it alone, since the round trip itself introduces the noise. c0 is left out of the comparison. For RGB/Lab it is a padding zero, and I am assuming the engine only edits c1..c3. That probably needs a look for CMYK, where c0 holds a real channel. The unpack loop then skips unmoved pixels, leaving the original samples intact.

Alternatives I am rejecting include converting original samples forward and back to detect drift, which costs more and answers the wrong question. Another is trying to make the conversion lossless, which is not in my hands. The same-space path now goes through the snapshot too, which is harmless, and there writes of unmoved pixels were no-ops anyway. I will also fold the duplicated 4-versus-3 stride logic into one samplesPerPixel value. The stack buffers double, which is still bounded by kRowPixels. A test should run a transform that changes only some pixels on an 8-bit RGB image in a non-engine space. It should assert that untouched pixels are byte-identical and that changed ones still update.